The portable count of plain number files spends too long checking ten-digit numbers. Without cheap compares, it narrows the suspect ten-digit runs by their first digit using a fresh word-by-word compare over each block. It should narrow them more cheaply, from data the block is already classified into.

Today the Portable set defines atLeast(x, c), which adds 0x80 - c to each byte and keeps the high bits. It marks bytes from c to 0x7F, and possibly more, because of carries. beyondTenDigits uses it through blockMask to re-load each block at q - 9 and mark first digits of '2' or above. That is a second pass of compares over words the block classification has already turned into bit planes. classesOf already derives digit from the planes, so the digits 2 to 9 cost only digit & (bit[3] | bit[2] | bit[1]) there. I'll carry that as twoToNine through BlockClasses and PlainMasks, mask it with ~outside, and pass behind<9> of it, with its own wasTwoToNine carry, as highFirst.

Once nothing calls atLeast, I'll drop it from Portable and drop its mention from the kCheapCompares comment in the surface. Tests should pin down ten-digit numbers starting with 1 versus 2 to 9, including numbers that straddle a block boundary, so the carried plane is exercised. The loss of atLeast's extra marks from carries must not change any count.